Every settings lookup by dotted path builds a temporary list of path parts, so each read allocates just to walk a few keys. Settings are read often, while holding the lock. Lookups should stop paying for that list and still resolve every path exactly as they do today.

Today `Settings::get` takes the lock and hands the path to `splitPath`. That builds a container of part strings, which it walks from `root_` through `cur->get(part)`. It returns an empty `Value` as soon as a step is absent, otherwise the final node. The parts are used once and thrown away, so every call pays for a container plus one string per part, all while `mutex_` is held. I will walk the path in place instead. I find each '.' from a moving start position and assign that slice into one reused `std::string`, so the buffer is reused from part to part. The absent check stays the same. The last part is the one where `find` returns npos, and the function returns `*cur` there.

The risk is that my slicing disagrees with `splitPath`. I still need to check how it treats an empty path, leading or trailing dots, and doubled dots. My loop always produces at least one part and keeps empty parts as "" keys. A comment will note that it must cut the same way. Tests should cover a plain key, nested keys, a missing middle key, and those odd paths, each giving the same result as before.